The sign player always shows the sign's own video. When a user selects a row on the sign page, such as a sentence with its own video, the player should show that row's video. Separately, copying a sign must give a fully independent copy: today a copy still shares its data with the original.

Sign holds per-page UI state such as current_sense, current_sense_id and current_sense_field, but it has nothing that records which video belongs to the selected row. So the player probably falls back to the sign's main media. I'll add an optional MediaObject, selected_video, next to the other selection state and make the player read it. When it is empty, as it is for a newly loaded sign, the player keeps its current behaviour. Selection handlers on the sign page need to set it, and whatever clears selection should probably reset it too.

Independently, a plain copy of Sign shares both the underlying Json object (held by shared_ptr) and its dialect lists. Editing a copy therefore changes the original. I'm adding deepCopy() rather than changing the copy constructor, because existing callers may depend on sharing. deepCopy has to clone the Json and the dialect lists. Tests should check that editing the deep copy's object or dialects leaves the original unchanged, and that choosing a row sets selected_video.